The print preview test fixture has grown boilerplate. It deletes a print-settings ini file from the temp directory by hand, and it spells out a nested loop to tick every member and point of the generated data set. The same loop appears in another test harness. I want the fixture trimmed to what it actually needs, so the tests read clearly and don't drift out of step with each other.

In SetUp the fixture resets AppPrinterDefaults to a fresh PrinterDefaults, then removes a file built from PRINT_SETTINGS_NAME plus ".ini" under QDir::temp(). That is the only reason it includes QDir, QFile and printsettings.h. Later, after samplegen::MakeDataSet, it walks doc->m_current.members and sets ticked = 1 on each member and each of its points. An identical loop sits in the Report harness. I'll move that loop into samplegen as TickAll and call it from both places, since samplegen already builds these data sets and is the natural home. For the file removal, the comment will say that default PrinterDefaults means no settings file. That claim only holds if the default-constructed state really does skip reading or writing the ini, so I need to check the printer-defaults code before I drop the cleanup. Otherwise a stale file from an earlier run could leak into the paper size or orientation.

Once the removal goes, so do the QDir, QFile and printsettings.h includes. The page-positioning refactor in CPrintPreview, which factors out InContent and CentreOn, should not change behaviour. The existing preview tests are what pin that down. They need to pass unchanged with all members and points still ticked, and run twice in a row to show that no leftover settings file affects the result.